A ladder program cannot carry symbols today: names and descriptions for addresses have no home on the program. Programs should hold a list of symbols that is saved with the document, read back reliably, and carried along when rungs or elements are copied and pasted.

Today LadderProgram exposes `name`, `cycleTime`, `rungs` and `integerMode`. Any other key, including a "symbols" list, only survives as an unknown stored field, with nothing typed to read or replace it. The symbol shape and its rules belong in model/symbol_table.h, so this header only needs two accessors. I am making `symbols()` return a plain SymbolList that is empty when the key is missing or malformed, not an optional like `rungs()`. Callers such as the clipboard code in EngineSession then just pass `program->symbols()` without a check. For the same reason `withSymbols` of an empty list drops the key rather than writing an empty array, so a program without symbols keeps its stored form.

The document checker also has to validate "symbols": a list of objects with a string `address` and `name`, an optional `description`, and the table's own rules. The document header comment should describe this, and the clipboard and paste commands need to take the symbols along. Tests should pin down three things: a missing key reads as empty, setting an empty list removes the key, and a non-empty list round-trips through the document.